Today any code in the program can copy, overwrite or delete a database file through the general file helpers, and the start-up cleanup of hidden leftover copies in the data root runs without the placement's guard. A database may be open on another connection with a journal beside it, so touching it outside the placement can corrupt data. Only the placement should be able to move database files, and other code that tries should fail to build or be refused. The tests should also be able to catch any database file that is created, renamed or removed outside a placement.

The placement code already holds a write key for the engine through `Platzierrecht`. The system file helpers do not. `CopyFile`, `SafeCopy`, `DeleteFile` and `RemoveLeftoverCopies` take only paths. The seeding in first start calls `sys::SafeCopy` and `sys::RemoveLeftoverCopies(sys::DataRoot(), true)` directly, so nothing stops a database from being copied or removed outside the placement. The header check also lives here, in `IstDatenbank`, as a private ifstream read of the SQLite magic.

The sys helpers now take a key argument, in one of two kinds. The database key can only be made by `Platzierrecht` and by the test door, so a caller without it does not build. The plain-file key belongs to the seeding and refuses a database header at run time. I give `Platzierrecht` a second accessor, `Dateischluessel()`, for that database key. The magic check moves down into sys as `HasDatabaseHeader`, because the helpers need it to refuse a database. `IstDatenbank` then becomes a thin wrapper, so the two checks cannot drift apart. I could have handed the database key to first start as well, but then any code there could remove a database. It is better that removing leftover copies of the data root is a placement function, `RestkopienDerDatenwurzelEntfernen`, with the key staying in this file. The comment on `PlatzierungenAbschliessen` in the header has to name the new function instead of the sys call, and first start's `RestkopienEntfernen` calls it.

For the tests I want a file guard that names any database file change made outside a placement. The guard needs to know when a placement is running. I add a plain function-pointer observer, set through `SetPlatzierungsbeobachter`. The program never installs one, so with none set nothing is called. An RAII object of the `Beobachtet` type reports `true` on entry and `false` on exit in `Platzieren`, `PlatzierungenAbschliessen` and the new function. Being RAII, every return path, including early failures, reports the end. The class is non-copyable so nobody accidentally reports a second time. The observer is a function-local static, so it exists before any first use. Calls may nest if one of these functions calls another, so the guard probably has to count begins and ends rather than treat them as a flag. That needs a look.

Tests should pin down four things. Each of the three entry points reports a begin and a matching end, on success and on failure. A plain-key copy or delete of a file with the SQLite header is refused with the database message. A plain file still copies. `IstDatenbank` still answers as before for short files and for files without the header.